The separator's public interface is cluttered with accessors that exist only for tests and benchmarks. These include step and frame counters, bin sizes, energies, weights, the spectrogram, band bounds, thread count, and a read_next_mask/next_mask pair that mutates an internal buffer. Real callers only need create, advance, take and mode. I want the public class narrowed to that surface. The tests, the benchmark driver and the reference-data writer should still be able to inspect the separator's inner state through a separate, clearly test-oriented interface.

Right now Separator exposes step(), frames(), bins(), threads(), weights(), spectrogram(), the energies and bands, and a read_next_mask(frame) that runs compute_mask into the member buffer mask_next_, which next_mask() then returns. That buffer is allocated in create() solely to serve the getter. Every production caller only needs advance(), take() and mode(). The diagnostic surface stays public because tests and the benchmark reach into it. Because of that, anything added for inspection becomes part of the API contract.

I'll make a friend class, SeparatorProbe, that wraps a Separator reference and reads private members. The other option the code suggests is to make the getters protected or to keep them under a comment. Both still leak the internals through the header. A friend keeps the accessors out of Separator entirely, apart from total_steps() and threads(), which become private helpers. The mask getter changes shape: instead of mutating a shared buffer, the probe offers mask(frame) and mask_into(frame, span). These can call the const compute_mask with their own scratch, so mask_next_ and read_next_mask go away. In the benchmark's profile branch I allocate one vector of probe.bins() floats and reuse it across frames. The point is that only median work is timed, not per-frame allocation. mode() stays public, because callers read it after separation, and I document it as Mid until the analysis pass decides.

The callers that need updating are the benchmark's step, threads, frames and mask loop, the reference writer's weights() call, and the setup and step tests. The tests should still pin the derived sizes per sample rate. They should check the exact percentages and that step() reaches total_steps(). They should also check that the spectrogram is empty after the last step, and that a silent input gives an all-zero mask for frame 2 when read through the probe.